Dragging a frameless window by its title label moves it by hand on every platform, even where the window system can move it natively, as on X11 or Wayland. On Wayland a client cannot position itself, so the drag fails. The drag should use the system move where available, fall back to manual moving elsewhere, and start only for a plain left-button press.

Today WindowDrag::start always creates a WindowDrag. That object records the cursor offset from the window position and installs an application-wide event filter, which moves the window as the mouse moves and deletes itself on release. That can never work on Wayland, where clients cannot set their own position, and it skips the compositor's own move on X11. QWindow::startSystemMove hands the drag to the window system, so I try that first. If the widget has no native handle yet, or the call returns false, I fall back to the manual drag. The button check also moves into the helper: only the left button alone with no modifier counts. So I replace start with begin, which takes the buttons and modifiers and returns whether a move started. Callers can then let other presses go through.

Callers such as BorderlessForm's title filter probably need updating to pass the event's buttons and modifiers and to use the return value. The header comment has to say the helper does not care which control was pressed, because the window decides that. The include paths also become full paths like app/toolkit/WindowDrag.h. Tests should cover these cases: a null window, a right-button press and a shift-left press each return false and create no WindowDrag, while a plain left press returns true.